Loading a large staff base is slow because the text is scanned and the item index is read on a single thread. Both should run in several pieces at once on multiple cores. The results must stay exactly the same as a whole-text scan, whatever the number of pieces.

Today appendUnlessNamed in ItemIndexBuilder takes only text places. It hashes the name itself with nameHashOf, then probes the open-addressed nameSlots table to reject names equal ignoring case. If records are read in pieces on worker threads, the hashing is per-row work that can be done in parallel. The probing and the first-name-wins insertion must stay serial so that the order of rows and the winner are unchanged. So I want the caller to pass a precomputed hash. I also want a static nameHash that exposes the same function, so workers hash names exactly as the builder would. Keeping the hashing inside the builder would leave it on the serial path.

Every caller of appendUnlessNamed has to be updated to pass ItemIndexBuilder::nameHash of the name text. Names equal ignoring letter case must still hash alike. Tests should compare ScanItemIndex over several piece counts against the plain reading, duplicate names differing only in case included.